When a contact's call-back arrives from an address other than the one the contact announced, the plugin does not ask the user whether to take it. It should ask once, remember the answer, and give the file receive the connection's origin. That way a stranger's connection is not treated as the contact's call-back.

The plugin's implementation of p2p::ConnectionServices gives the connection code the awaited call-backs, the own number, logging and peer names. It gives nothing that records what the user decided about call-backs from foreign addresses. The connection code now needs such a store, and the interface gains a pure virtual Foreign(). The plugin answers it with its own foreignCallBacks member, the same way CallBacks() returns plugin_.callBacks. The plugin owns that object, builds it with a question that names the contact and file, and stops it at unload. Keeping it in one shared place, rather than per connection, probably lets an answer persist across connections.

ReceiveFile is also to receive the origin alongside the existing arguments. The origin is already computed here for auto-accepting, so the receive side can probably tell a foreign call-back apart. The ReceiveFile signature elsewhere still needs a look. Tests should pin that a call-back from a non-announced address asks once with the right contact and address, and that a "no" (the probe's default) refuses it.